Several request handlers each keep their own private copy of the same small helpers. One is the lookup that returns a named query parameter, or an empty string when it is absent. Another is a 404 page writer, and there are several slightly different ways of turning decimal text into an integer. The copies have started to drift apart, for example in which headers the 404 page sends. Consolidate them so every handler reads parameters and parses numbers the same way.

Today the player-command file defines a `param` helper in an anonymous namespace that looks a name up in the `ParamMap` and returns an empty string when it is missing. Its `intParam` feeds that result to `parseIntParam`. The cover, file-command, browse and library-answer files each have an identical `paramOf`, and they parse integers with `parseIntParam` or `parseDecimal`. Besides that, there are two `answerNotFound` functions that differ: one sets a Content-Type and the other does not. I'm moving all of this onto a shared `paramOf` and onto `platform::parseDecimalPrefix<int>` from the new DecimalText header. In this file I delete `param`, make `intParam` a thin wrapper over the shared parser, and point `settingOn` and `setposition` at `paramOf`. The elsewhere-defined `paramOf` must be reachable through an existing include here, probably the router header. I still need to confirm that.

`setposition` keeps using `parseDoubleParam`, because only the integer parsing is being unified. The behaviour I most need to preserve is for an absent parameter and for input like "12abc". The old parsers must have given the same integer the new prefix parser gives, or some commands will silently change meaning. Tests should pin down the empty, negative, trailing-garbage and out-of-range cases for integer parameters. They should also check that `settingOn` still accepts only the exact text "on".